The helper that strips spaces and tabs from header values and parameters exists as two identical private copies, one in the general HTTP utilities and one in the multipart parser. I want one shared, declared version so both use the same trimming and cannot drift apart.

Today this file defines trim_blanks as a local helper near hex_value and parse_position, and the multipart parser has its own copy built on its is_blank. Both strip only spaces and tabs from each end, so the behaviour is the same, just written twice. I'm keeping this file's definition and declaring it in the shared HTTP header beside header_name_equals, with a note that spaces and tabs are the only blanks HTTP allows there. I'm moving the definition down next to header_name_equals, which is already exported, so it probably leaves whatever local scope the earlier helpers sit in and links as part of the namespace.

The multipart file drops its copy and calls the shared one. It needs to include the header, and I should check that is_blank is still used there so no unused-function warning appears. Tests should pin down an empty input, an all-blank input giving an empty result, blanks trimmed at both ends, inner blanks kept, and CR or LF left in place.